The device attributes/history file loses data when any line is longer than the fixed read buffer. Loading stops at that line, so it and every key after it never reach memory, and the next save overwrites the file without them. Lines of any length should load whole and survive a save. A read that fails partway must not leave half a history to be saved over the full one.

Today `AttributesFile::load` reads with `aFile_ReadLine` into a 2048-byte stack buffer and loops only while that returns `aErrNone`. An over-long line ends the loop, deliberately, per the comment. The cost is that `save` then writes back only what was parsed, so one long value silently truncates the whole history. I could raise the buffer size, but that only moves the limit. Instead I read the whole file in 4096-byte chunks with `aFile_Read`, stopping on an error or a zero-length read. Then I split the text on line feeds myself and hand each line to `parseLine` with its trailing '\n', as the line reader did, so `parseLine` needs no change. The last line may lack a line feed and is passed as it is.

The edge case is a read error that is not `aErrEOF`. I close the file, set `unreadablePath_` to the path so that a later save won't overwrite the good file with partial contents, and return the error without parsing. Callers must treat a failed save seriously. The download path reports failure when recording in history fails, by returning 0 after printing the error. The old test that pinned truncation has to go. A new one should load a 100000-character value with a key after it, add a key, save, reload, and check that every key is there.